A root-namespace socket.io client added to a connection whose transport is already open can hear "connect" twice. This happens when another namespace opened the connection and the server's own join of the root namespace has not arrived yet. In that window the client can also receive messages and events that were meant for the earlier root join. Each client should hear "connect" exactly once per join, and it should receive only the packets addressed to its own join. This matters because apps run their setup from the "connect" handler and must not see stray events.

Today `SocketIO::connect` adds a new client to an existing connection and sends `connectToEndpoint(path)` right away if `connection->isConnected()`. In `onText`, every "connect" packet whose endpoint matches a client calls `onConnected` and fires "connect". Messages, JSON and events go to whichever client is in the table for that endpoint. A socket.io server joins each connection to the root namespace by itself. So suppose a "/chat" client opened the transport and a root client is added before the server's root "connect" arrives. The server's own "connect" connects the root client, then our join packet produces a second root socket on the server and a second "connect" on the client. Anything the server sent to its earlier root join also reaches the new client.

I want the decision about when to send a join in one place on the connection, so I'll add a `joinLater(endpoint)`. It does nothing when the transport is not open, because the join happens when the transport opens. For "/" it also does nothing until the server's root "connect" has been seen, which I track in a new `_rootJoined` flag set in `onText`. Otherwise it calls `connectToEndpoint`. I prefer this to only deduplicating on the receive side: a duplicate join would still leave the server holding a second root socket.

The receive side still needs guards. A "connect" for a client that `isConnected()` already is dropped, so there is one per join. Messages, JSON and events are dispatched only to a client that is already connected, captured before the switch so the "connect" packet in the same turn doesn't change the answer. Anything arriving before the client's own "connect" belonged to an earlier join. Non-root namespaces still join at once when the transport is open. The header doc and the declaration need updating along with the new member.

The test should cover two cases. In the first, a root client joins right after the transport opens, before the root "connect". In the second, it joins after the root was joined long ago. In both, it should see "connect" once and its echo once. The chat client should see "connect" once and not the root client's echo. Emitting an echo and waiting for it proves that any second "connect" would already be in the client's event list, since the server answers in order.